When the app asks the user something while a style is playing, such as "Replace current melody ?" before recording over a melody, the Qt prompter holds the calling control thread until the dialog is answered. The control loop stops, the ticks stop, and the accompaniment stalls for as long as the user takes to decide. Every kind of question the Qt prompter offers needs a form that lets the control loop keep running. The answer should come back on that loop once the user has decided, and a closed window should count as a cancel.

Right now every question in QtPrompter goes through OnGuiThread<T>. Confirm, Ask, Input, OpenFile, SaveFile and ChooseFolder all build a lambda that shows a QMessageBox, QInputDialog or QFileDialog and hand it over together with a fallback value. Judging by how the callers use the return value, OnGuiThread probably runs the dialog on the GUI thread and blocks the calling thread until there is a result, returning the fallback when the window has closed. That is fine for the GUI thread, but the control loop asks too, for example when recording should replace a melody or chords, and there the wait stops the ticks. The interface change already has callers such as MelodyPlayer and Transport passing a continuation to ConfirmThen. So the Qt side needs a Then-variant for each question that returns at once and delivers the answer later.

I'll add OnGuiThreadThen<T>. It queues the dialog to home_ with QMetaObject::invokeMethod and Qt::QueuedConnection, then posts the result to a platform::EventLoop, where it calls the continuation. The loop is stored in an atomic answerLoop_ set through SetAnswerLoop, because the GUI thread and the control thread may both read it. The other option that comes to mind is to let the continuation run on the GUI thread. But the continuations change session state such as melody, transport and song data, which belongs to the control loop. Posting back to that loop keeps each answer on the thread that asked the question.

There are two cases where I fall back to the blocking path and call then at once. One is when no answer loop has been set, so there is nowhere to post to. The other is when the caller is already on home_'s thread, where a queued call would only defer the dialog and a blocking wait causes no stall anyway. Inside the queued lambda I check shared->Closed under shared->Mutex, just as the blocking path has to. If the window is gone, the cancelled value goes to the continuation instead of a dialog, so callers always get exactly one answer. Callers should still check state in the continuation, because other events can run before the answer arrives. Transport already does this by checking ChordPlayMode, and MelodyPlayer by checking the recording flag. Whoever gives the prompter its loop also has to outlive every posted answer; the wiring for that still needs a look.

So that the blocking and non-blocking forms can't drift apart, I'll pull each dialog lambda out into a free factory in the anonymous namespace. These are ConfirmDialog, AskDialog, InputDialog, FileDialogOf and FolderDialog, and both forms share them. That replaces the private FileDialog(int mode, …) member, which takes a plain int. FileDialogOf takes the FileMode enum directly, and OpenFile and SaveFile call OnGuiThread with it.

Other files have to change too. The header drops FileDialog and declares SetAnswerLoop, answerLoop_, the OnGuiThreadThen template and the six Then overrides. ConfirmAnswer, AskAnswer and TextAnswer presumably come from platform::Prompter. Someone also has to call SetAnswerLoop with the control loop when the desktop app is put together. Without that call every Then-variant quietly goes back to blocking, so I need to find where the prompter and the loop are both set up.

Tests should check three things. Called from a non-GUI thread with a loop set, a Then-variant returns right away and its continuation runs on that loop with the dialog's value. After the window is closed, the continuation gets the cancelled value, false or Answer::Cancel or nullopt. With no loop set, the answer comes back synchronously. The fake-prompter test for the core already covers the other half, that the ticks keep running while a question is open.